The main window cannot print yet. There is no print or preview window ("Afdrukvoorbeeld"), no printer set-up, and no page-numbering option reachable from it. Users need to print the text, or just the selection from the print button, and see a preview first.

The TForm1 header has the find and replace dialogs but nothing for printing. The print module already provides printtekst(AfdrukContext&, bool vanKnop) and Printerinstelling1Click, and a Tpreviewform dialog exists. I declare printing members on the main window, to be defined in a separate mainwindow_print.cpp. They are a Tpreviewform pointer, BouwAfdrukken, printtekst, Printerinstelling1Click, Paginanummering1Click and PrintPreview. A forward declaration of Tpreviewform keeps the header light. The constructor calls BouwAfdrukken after the menus, toolbars and status bar are built.

Ownership of the printer object matters. AfdrukContext and Tpreviewform currently hold a Drukker&. That ties them to one long-lived object the window would have to keep alive. I switch them to hold Drukker by value and take const Drukker&, which probably means Drukker is now a cheap handle onto a shared printer. The tekenfont field becomes an accessor as a result. The preview also has to resolve a missing font family such as "courier new" to the family that actually gets drawn, so its page count matches. A test should check that printing only the selection from the button works and that the preview's lines per page match the printer's.